Using quon-xfer is more awkward than it should be. It has no way to print its version, so a user filing a bug cannot say which build they are running. On Unix-like systems it also cannot show which serial devices exist, so users have to guess the device path. When opening the port fails, the error is a generic status phrase, not the operating system's actual reason. I want `quon-xfer --version` and, off Windows, `quon-xfer --list-ports`, each handled on its own before normal option parsing. I also want open failures to give the real cause when it is known.

At present main hands every argument straight to quon_xfer::ParseOptions. A bare `--version` or `--list-ports` would therefore fail as a malformed command, or be read as one. I'll check a single lone argument before parsing: `--version` prints "quon-xfer " followed by QUON_VERSION and exits 0. `--list-ports` prints the text that host::DescribeSerialDevices builds from host::ListSerialDevices(host::DeviceRoot()), then exits 0. I guard that second branch with `#ifndef _WIN32`, because enumerating a device root only makes sense off Windows.

I only match when argc is exactly 2. That way a flag mixed with other arguments, or a file that happens to share the name, still goes through the normal parser. I use a string_view over argv[1], with an empty string when argc is not 2, which keeps the comparison cheap and avoids reading past argv.

For open failures, I print LastOpenFailure() when it is non-empty, because it probably carries the system's reason. Otherwise I fall back to PortStatusText. The numeric status stays on the same line.

The file also installs a RestBriefly IdleHook that sleeps 1 ms so the engine does not spin a core. The engine's DrainOutput now calls PortWaitStep(port, PORT_WAIT_STEP_MS) in place of IdleHook. So I drop RestBriefly and the assignment here, since the global hook no longer drives that wait. Any other place that still sets or reads IdleHook needs a look.

Tests should pin down a few things. `--version` prints the version and exits 0. `--list-ports` exits 0 on POSIX. Either flag alongside other arguments falls through to the parser. An open failure shows the reason when one is known and the status text when it is not.